When no effect source file exists at the expected path, the renderer has no way to put a usable default effect in its place. Loading then fails, and every technique slot stays empty. We want the effect class itself to be able to write the built-in default effect to a given path. The default should fill the expected technique slots. A file already at that path must be left untouched, since users may have customised it. If the file cannot be created or written, for example because the directory is missing, the caller should get a clear failure with an error report.

Today RenderEffectD3D can only load and compile an effect source that already exists. IsCacheCurrent reads the compiled blob and the source through a file-local ReadWhole helper. That helper opens with fopen_resolved, reads in 64 KiB chunks and reports an ferror result. EffectInclude::Open has its own near-identical read loop into a std::vector<char>. Nothing writes an effect source, so a missing file leaves the effect unloaded. I want a static WriteDefaultEffectFile(path) on the effect class that emits the default effect text. The text comes from DefaultEffectText in DefaultEffectText.h, which I include here.

The write routine checks first with _access whether the path exists. If it does, it returns true without touching it, so a user's edited file survives. Otherwise it opens with fopen_resolved in "wb" mode. If the open fails, it calls ReportErrorLastError so the OS error is recorded, and returns false. It writes strlen bytes of the text and checks that fwrite wrote the full size. It also folds the fclose result into the outcome, because a buffered write can fail at close. Any failure gets a ReportError. I use _access rather than trying an open for reading, because existence is all I need to know.

While I'm here, the two copies of the read loop should become one. I'm making it a public static EffectInclude::ReadFile(path, bytes) that appends to a std::string. The include handler uses it, and so does IsCacheCurrent in place of ReadWhole, which goes away. The include handler needs one adjustment for this. It used to tell "cannot open" apart from "read failed" by the fopen result. ReadFile returns a single bool, so I check existence with _access before the read. That keeps the two error messages distinct, and <vector> is no longer needed there.

The typed setters each repeat a clumsy expression. They widen base + i to 64 bits and pass kParameterCount as a sentinel when the sum overflows the table. The by-name setters each repeat the effect_ null check and the GetParameterByName call. I'm adding two private helpers. Indexed(base, i) does the widened bounds check and returns null past the table. Named(name) returns null when effect_ is unset or name is null, which also guards against a null name that the old code passed straight through. The existing bases stay as they are: 64, 37, 24, 65 and 67. Each setter keeps its h != nullptr check, so when the effect is unloaded the result is still false.

There are a few edge cases. A huge i still can't wrap, because Indexed compares in 64 bits. SetValue and SetVector now read cleanly as bounds-checked slot lookups. If the path names a directory that doesn't exist, fopen fails and the function reports the error and returns false. A partial write or a close failure also returns false. One thing I'm leaving alone: the existence check means a present but unreadable or empty file is kept as well.

The test removes the source file, writes the default and loads it. It then checks the exact set of technique slots that get filled: 0, 1, 2, 4, 6, 8, 10, 12, 14, 16, 18, 19 and 20. Every other slot below kTechniqueSlots must stay null. The test also writes its own file first and confirms that WriteDefaultEffectFile returns true and leaves the contents byte-for-byte unchanged. Finally, it checks that a path under a missing directory returns false.